Flagging the bricks near each triangle gets slow when many parallel tasks work on nearby triangles. Every hit rewrites a brick's flag even when it is already set, so cores keep fighting over the same cache lines. Marking should scale across threads, and the result must not change.

Right now set_brick_flag does an unconditional relaxed atomic_ref store of 1 into flags[brick]. The comment says racing calls store the same value, so the store is correct. The trouble is the cost. Every store takes the cache line in exclusive state, even when the byte already holds 1. Neighbouring triangles handled by different tasks land on the same or adjacent bricks, so the line bounces between cores. This gets worse once mark_band_bricks flags small ranges whole instead of testing each brick, because more calls then hit bricks that are already set.

I'll do a relaxed load first and store only if it reads 0. A read leaves the line shared, so only the first setter pays for ownership. Two threads may both read 0 and both store 1, which is harmless. I'd rather not use a compare-exchange: it is a read-modify-write and would still need exclusive access. The memory order stays relaxed, as it is now. A test should check that the final flags match a single-threaded run when many threads flag overlapping bricks.